Every lookup scans the whole place file and reads each record in full, even though most records can be ruled out from their name alone. Repeated lookups should be able to reuse one scan, skipping names that cannot match and reading whole records only where needed, while giving exactly the same places in the same order as the scan does.

Right now QueryMatcher::match takes the whole RecordBytes. It pulls the name field and tries the whole query against it. If that gives neither exact nor reading, it tries each reading's name, and where one matches it checks that every hint agrees with the record. So the full record is needed up front, even when the hints never get consulted. For an index that keeps only name fields, I want a form of match that takes the name bytes plus a fetch callable, and calls that callable only when some reading's name matches. That means it has to be a template, so it moves into the header. The cpp keeps a static agree helper for the hint check. The record-based match stays as a thin wrapper over the new form.

I also need a NameFilter for the query. It is the whole matcher's filter joined with each reading's filter(false). Readings only ever count as exact or reading, so their contains codes shouldn't widen the candidate set.

A test should check that name-only matching gives the same MatchKind as the record path. That includes hinted matches, and the case where no readings exist at all, where match returns early without fetching.